The render tool needs three fixes.

First, `--state` reads whatever file it is given in full before deciding whether it is a state file. If someone mistakenly passes an audio mix, or a very large or sparse file, it can use a lot of memory or time. A file bigger than any saved state of this plug-in should be refused at once, in one line, before anything is read.

Second, the errors for loudness-target makeup do not say which input they concern. One of them even starts with no subject at all. That makes them unclear, especially when several inputs are processed.

Third, mono loudness should follow the user's chosen mono convention, whether single channel or dual mono, rather than being fixed.

Today `readSavedState` calls `loadFileAsData` on the `--state` file and only afterwards looks at what it got. So the whole file lands in a `MemoryBlock` no matter how large it is. A mistyped argument that names a twenty-second WAV gets read in full before it is rejected. A sparse file claiming a terabyte is worse, because no machine can hold it. The plug-in already has an upper bound on a saved block, `SavedState::maxBlockBytes`. Anything larger cannot be a state file of ours, so the file's reported size is enough to refuse it.

I will check `file.getSize()` against that limit before loading, and fail with a message. The message gives the file, its size and the limit, and says nothing was read. I use the same constant the plug-in uses rather than a separate number here, so the two cannot drift apart. The comparison is strictly greater-than, so a file of exactly the limit still goes on to be loaded and parsed as before. A missing file reports size 0 and falls through to the existing "cannot read" failure, so that path is unchanged.

The makeup messages come next. In `makeupForTarget`, the silent-or-too-short failure reads "has no measurable loudness…" with no subject in front of it. The out-of-range failure names no file either. With more than one input, the user cannot tell which one failed. I will pass the input `juce::File` in and prefix both failures with `describe (input)`, which `readSavedState` already uses for its own messages. The warning added under `--force` still has no file name. It goes into `result.warnings`, and how those are reported per input probably needs a look rather than a change here.

`Loudness` now takes a `MonoAs` argument before `Measures`, and its constructor maps a mono stream to `EBUR128_DUAL_MONO` or `EBUR128_CENTER`. In `master`, the first measuring pass builds an integrated-only `Loudness`. That call has to pass `options.monoAs` explicitly, because `Measures` is no longer the third argument. The input and output meters must get the same value. Otherwise the makeup would be chosen under one convention and reported under another, and the target would appear missed by 3 LU on mono files. `RenderOptions` must carry `monoAs`, which the option parsing should populate; that still needs checking.

A test should pin down the size refusal without ever reading the big files. It should use an audio file, a sparse file of 2^40 bytes, and one of `maxBlockBytes + 1` bytes. Each run should exit with 1 and print a single line containing "bytes, more than any saved state". No output file should appear, and no new files should be left in the directory. It must avoid snapshotting file contents, since that would read the terabyte. For mono handling, a test should compare measured loudness under both conventions and expect the 3 LU difference.